The live view's test checks only one pair of tricky team names, and it checks only the match page header and the tab caption. Teams can carry names with markup, ampersands, entities and other odd characters. Those names must appear exactly as the service sends them everywhere the live view shows them. That includes the match summary list, which the current test does not check at all. The test should cover the whole set of hostile names the project keeps for this purpose, and every place a name appears. A regression in any one spot should then fail loudly instead of going unnoticed.

Today the live-names test feeds one hand-written XML answer with a single match, ID 500. The home name is an escaped "<b>R&D</b>" and the away name is "&Tigers". After processResponse it checks txtHome's text and that txtHome is plain text, checks txtAway's text, and checks the tab caption with its ampersands doubled. It never looks at txtAway's text format. It also never looks at lstSummary, the grid that lists live matches. A name that the grid turned into rich text or misparsed would pass unseen.

I want the test to walk the shared hostileNames table from support/hostile_names.h. Each entry has the name as XML (name.xml) and as it should appear on screen (name.shown). The select-dialog test uses the same table, so both suites agree on what "hostile" means. For each name I build a one-match answer with a fresh match ID, starting above 500 and counting up. A fresh ID means each round gets its own page, so an earlier round cannot satisfy a later one. The home name is the raw name. The away name is the same name with "&amp;" put in front, so a leading ampersand is always covered, as "&Tigers" covered it before. SCOPED_TRACE with name.shown tells me which entry failed.

For the page I compare txtHome and txtAway with the shown string, and I now also require PlainText on txtAway. The tab bar treats "&" as a mnemonic, so the expected caption is built as "shown   1 : 0   &shown" with every "&" replaced by "&&". That follows the existing format and just generalises the doubling. The caption's replace call changes the local string in place, which is fine because the string is only used for this comparison.

The new part is the summary grid. I fetch the "home team" and "away team" columns once, before the loop, through getColumn(…, true). I find the row with getRowByValues on the "id" column, using the match ID as a string. I assert the row exists, then compare each cell's getString, converted by toQString, with the expected text. That requires including ziv_grid.h and qt_text.h next to the hostile-names header. Names with non-ASCII bytes go through QString::fromUtf8, so the comparison works on the decoded text and not on raw bytes.

If any of these checks fails, the live frame's rendering needs fixing rather than the test. I will check whether lstSummary or the tab caption need changes once the broader names run. The test should pin down four things for every hostile name. The page labels show the literal text in plain-text format. The tab caption shows the literal text with mnemonics escaped. The summary row exists for the match. Both of its name cells hold the literal text.